Typing into a large rich-text file while it is still loading feels sluggish. Each key typed into the part already read costs work that grows with how much of the file has been read, not with the edit. The key's result can also be drawn late, because a load step runs between the key and its picture. Typing during a load should show at once, with a cost that follows the size of the edit.

Today typeWhileLoading calls file.settleBeforeEdit() before applying the key. That delivers everything the load has read so far as a change of its own, so the key becomes a separate change. According to the header, the load's steps after the first add to one change that is told when the text is whole, and telling it sooner costs a pass over the whole document. Settling on every key therefore repeats that pass each time. My plan is to stop settling. Instead I let the edit join the load's open change, and then tell only the paragraphs it touched as changed in place with editedWhileReading(from, to). I take the start from the first paragraph. I track the end with a QTextCursor placed on the last paragraph's final position, because the key can lengthen or shorten that paragraph and the cursor moves with the text. The call comes after the key has been applied.

The in-place notice has to reach the layout without closing the document's open change. markContentsDirty would close it, so the layout gets a changedInPlace that reuses documentChanged, and the existing markContentsDirty callers (LayoutSteps, AddressMarks) should move to it too. Separately, keyPressEvent asks the file to letQueuedGoFirst while loading, so the next step yields one turn to the key's repaint, though at most every other turn so that fast typing cannot starve the load. Tests should pin down that a key typed mid-load appears at once, that the final text holds the edit, and that the load still finishes under continuous typing.